Synthesis tables in the closed-form solver can only find two strips side by side. A row asks for its own impedance plus at most one that comes after it, so the overlap of function calls that makes the paired search fast stops at two. The table code could look further ahead if the model allowed it. The searches, sensitivities and loss parts should handle a few more strips at once, with one shared limit that the model and the table code both use. The header comments should give the true bound instead of the hard-coded "two" or "eight".

Right now every *_together routine but slzo_together is fixed at two strips. The header comments for slsen_from_zo_together, slwb_and_zo_together and sllos_line_from_air_zo_together say "at most two", and the scratch arrays behind them are sized to match: estimate and search use two-element arrays, sllos uses Slsen1 air[2], and slsen_from_zo_together uses six-element buffers. slzo_together says "up to eight" and hard-codes kMost = 8. LineRows::for_impedance takes a single std::optional<float> next, so it can look one impedance ahead and no further.

The number is written as a literal in many places, and each literal depends on the others. slsen_from_zo_together packs up to three perturbed lines per strip into one slzo_together call, so its buffers are 3 × the strip limit, and slzo_together's fast path has to accept that many too. If I raise one literal, the others silently break. I will put one constant, kTogether = 4, in this header and write every bound in terms of it. Arrays sized per strip use kTogether. slsen's buffers and slzo_together's kMost use 3 * kTogether. The row code's look-ahead count becomes kTogether − 1. That gives 12 for slzo_together, so its comment should read "up to 3 kTogether" and not "eight". Putting the constant here, next to the routines it limits, lets the row code include it without a new dependency direction.

I also have to update the places that initialise arrays by hand. search in the width synthesis fills lines with {&l, &l}, and that has to grow to four entries, or the extra slots will hold null pointers. Nothing in these routines but slzo_together, which leaves its fast path when n exceeds kMost, checks n against the limit, so the callers have to respect it. for_impedance should take a span and cap the number of strips it finds at kTogether. The single optional Ahead becomes a vector kept in the order the impedances will be asked for, with helpers that match the bit pattern of each asked value and take the entry.

Tests should pin down a few things. A synthesis of n = 1 through 4 targets side by side should give the same widths, impedances and isyne as separate single calls, including when an unrealisable target sits in the middle. slsen_from_zo_together with four strips on a thick line (12 lines) should still take the thick fast path. A row sequence that asks for three impedances after the first should return the stored strips in order, and should compute a fresh strip when the asked value differs.